The benchmark file times the fixed-bore 51-point flight twice, at the Monte Carlo's sample tolerance and at the card's tolerance, using two functions that are copies of each other apart from the tolerance passed to fly. The duplication means a change to the setup (bore, distances, impacts buffer) has to be made in both places and can drift. Wanted: one benchmark body that runs the same flight at each tolerance, still reported as two separate, clearly labelled results in microseconds, so the two error controls can be compared side by side.

Right now BM_PointMassFixedBoreFlight51Points and BM_PointMassFixedBoreFlight51PointsCardTolerance each build an Example, a FixedBoreFlight with FixedBore{4.1, 4, 0, 0}, distances every 10 m from 0 to 500, and an impacts vector. Then they call flight.fly on the nominal. The first passes kSampleTolerance. The second omits the tolerance argument, so it relies on fly's default, which is presumably the card's error control. Everything except that last argument is copy-paste, and the second comment only restates the first flight at the card's error control.

Google Benchmark's BENCHMARK_CAPTURE fits this directly. It lets me give the benchmark function an extra parameter, here a const Tolerance&, and register it twice under suffixes like SampleTolerance and CardTolerance, each keeping ->Unit(benchmark::kMicrosecond). I prefer that to a templated function or an Arg-indexed table: a tolerance is a struct, not an integer, and the capture name reads clearly in the output. The catch is that the card variant now has to pass its tolerance explicitly instead of leaning on fly's default. I need a kCardTolerance constant that holds exactly what that default is today, so the card numbers still measure the same thing. I still need to check where fly's default comes from and whether such a constant exists or has to be added alongside kSampleTolerance. Ideally the default and the constant become the same object so they can't diverge.

One side effect is that the reported benchmark names change to BM_PointMassFixedBoreFlight51Points/SampleTolerance and /CardTolerance. Any scripts or stored baselines keyed on the old names will need updating. As a check, the per-iteration work should be unchanged: the same 51 distances and the same bore for both variants. The card variant's timing should match the old CardTolerance entry. If it doesn't, the explicit constant has drifted from the default.